When the unit resource download dialog is closed while a lesson list request is still pending, the reply still arrives and starts the next package download behind the hidden dialog. Closing should stop the whole run. The two package dialogs also duplicate their progress bar and download signal wiring, and this should be shared.

Right now on_pushButtonClose_clicked aborts m_holder, the running package download, and then hides the dialog. The EntityNetworkReplyHolder that requestLessonList gets from getKivrangetVokLessonList is never stored. So a lesson list that is still in flight later reaches slot_onGetKivrangetLessonListSuccess and kicks off downlodeFile for the next lesson even though the user closed the dialog. I'll keep that holder in a QPointer m_listHolder, because it may already be gone by the time the dialog closes. On close I'll disconnect it from this, which covers both the success report and the failure report. Disconnecting is better than aborting because the list request belongs to the API layer. A related hazard is that a receiver can be destroyed in the middle of the holder's reports, so EntityNetworkReplyHolder needs to check itself between its emits.

While I'm here, both dialogs build the same styled progress bar and make the same five connects to private slots. I'll move these into shared helpers. The connect helper is a template that reaches private slots, so each header forward-declares it and befriends its own specialization. A test should close the dialog during a pending list request and check that no further download starts.